Levels that contain a "Game Cleaning" or "Game Painting" object cannot get a live object for those minigames. The class table has no factory for either entry, so nothing is built for them and the puzzles cannot be played. Both minigames should be created like the other supported games, such as Game 15, Simple 15 and Triplets, so that levels using them work.

The class registry s_Classes maps each level-object class name to a factory function. Supported entries such as "Game Simple 15" and "Active Mesh" point at New<T> for their object type. "Game Cleaning" and "Game Painting" point at nullptr, as do many other unimplemented games. A nullptr factory probably means the loader skips the record or uses some fallback; I still need to check how the caller handles it. Either way, these two minigames never get a real object.

Now that level-object classes for the cleaning and painting minigames exist under minigames/, the fix is to include their headers and replace the two nullptr factories with New<CGGameCleaningLevelObject> and New<CGGamePaintingLevelObject>. This follows the existing pattern exactly, so no special-case code is needed in the loader. The table's order has to stay unchanged, because entries are probably looked up by index and the array is sized by GELEVEL_OBJECT_CLASS_COUNT. So I only swap the factory pointers in place. A test should load a level record of each of these classes and check that a non-null object of the correct type comes back. It should also check that nearby entries, such as "Game Gear Wheel" and "Game DirectTriplets", still map to nullptr.